The AVX2 span rasteriser's per-block colour write is slow. Each block of eight pixels commits its colour lanes with a masked store, and on AVX2 that is far slower than an ordinary load and store. Drawing throughput should improve, and the output must be unchanged: lanes that fail the test keep their existing colour exactly. The comment describing how undrawn lanes are handled should also be brought up to date.

DrawBlock builds a pass mask for its eight lanes. The depth path already handles lanes that are not drawn by loading the stored values, blending in the new ones, and writing the result back. Colour is different: it goes through _mm256_maskstore_epi32 with pass as the mask. AVX2's masked store is known to be much slower than a plain load, blend and store, and this runs for every block. Since the depth path already reads and writes the whole block, I'll handle colour the same way. I'll do an unaligned load of the eight 32-bit pixels, _mm256_blendv_epi8 the packed pixels against them using pass, and store the result with _mm256_storeu_si256.

One edge case matters. pass comes from 32-bit comparisons, so every byte of a lane is all ones or all zeros, and a byte-wise blendv gives the same result as a per-dword mask. Unlike the masked store, this version always reads and writes all 32 bytes. That is fine only if the callers always hand DrawBlock a full block of valid colour memory, which I still need to confirm for the edges of a span. A test should render spans with mixed pass and fail lanes and check that the output is bit-identical to what the masked store produced, including at span ends.